Database loads and saves report failure in several different shapes. The decoder returns an error code plus a record number, the message is built by a separate call, writing returns a bare string, and saving returns a bool. Callers and fuzz tests each have to put the text together their own way. I want one result that carries both the outcome and a Slovak message naming the file, for reads, decodes and writes alike.

Right now the decode fuzz target calls DecodeDatabase(bytes, info, records), compares check.Error with TDatabaseError::None, and only then asks DatabaseErrorMessage(check, "x.cvl") for the text. The header is moving DecodeDatabase to a generic TResult-based TDatabaseResult that already holds the message. DatabaseErrorMessage is going away, and the file name becomes a fourth argument. That forces this target to change. I pass "x.cvl" into DecodeDatabase itself, test the result through its bool conversion, and check that decoded.Message is non-empty on failure. On the round trip I require DecodeDatabase(encoded, …, "x.cvl").Ok(). I could keep a thin wrapper with the old signature and leave the fuzzer alone, but then the file name would stay out of the result, and that is the point of the change.

The remaining checks stay the same: item count against records.size(), re-encoding to the same size, equal header strings, and SameRecord for every record. Elsewhere, the read fuzzer needs the same treatment, and it should also assert that Ok() holds exactly when Message is empty. WriteDatabaseTo and SaveDatabase switch to this result as well, using the new ReadOnly, NotRegular and CannotWrite codes. Any other callers of the old functions probably need a look.